Two of our grid test suites each carry their own identical private helpers. One turns a fraction of a primitive's size into a widget point. One presses, drags past the threshold and releases. One lists the visible column captions in visual order. These are the header-drag tests and the field-chooser/auto-scroll tests. The copies have already drifted in formatting and comments, and any fix to the drag gesture has to be made twice. I want a single shared implementation on the common table-grid test fixture, used by both suites, with no change in what any test checks.

Right now the test fixture class in this file defines three protected helpers of its own. `Order()` walks `View()->GetVisibleColumnsInOrder()` and collects captions. `At()` maps a point at fractions `fx`/`fy` of a primitive's width and height through `MapToSite` and `f.Logical`. `Drag()` performs the whole gesture: a move to `from`, a left press, a nudge of 8 pixels to the right, processing events, a move to `to`, processing again, the optional `during` callback while the button is still held, then the release and a final processing. The header-drag suite carries the same three helpers almost word for word, plus a comment on `Drag`. Both suites hold a `TTableGridFixture f`, so the natural common home is that fixture.

I'll move the helpers onto `TTableGridFixture` as public members next to the existing click and key helpers. They will operate on its own `Grid`, `Logical` and `View()`, so the fixture's header needs `<functional>` for the `std::function` parameter. Another option would be a shared base test class, but the fixture is already the thing every suite composes. A base class would also mean changing each suite's inheritance, while putting the helpers on the fixture only means prefixing calls with `f.`. Free functions would have to take the fixture anyway, which is awkward.

The bodies must stay exactly as they are. In particular the 8-pixel nudge has to remain: it is what gets the press past the drag threshold before the real move. The event processing after the nudge and after the move to `to` must also stay in place. The auto-scroll test depends on `during` running while the drag object still exists and the timer is live, before the release. The default `fy = 0.5` keeps callers such as `f.At(entry, 0.5)` and `f.At(header, 0.99)` meaning the vertical centre.

In this file every call site becomes `f.Drag`, `f.At` and `f.Order`. That includes the bare `QTest::mouseMove(f.Grid.get(), At(header, 0.5))` inside the auto-scroll lambda, which is easy to miss. The lambdas capture by reference and touch locals such as `highlighted`, `Chooser()`, `f.Grid`, `f.Root()` and `f.At`, so they still work once the helper lives on the fixture. The `Layout()`, `Entries()` and `Chooser()` helpers stay local because they are specific to this suite. The header-drag suite gets the same treatment. Its `DragObject()` and `Header()` remain local, and its `f.Grid->mapToGlobal(At(...))` call also needs the prefix. I should grep the other test files that use `TTableGridFixture` for further private copies of these helpers, or for members with the same names that would now shadow or confuse. I'm only fairly sure there are none.

One subtlety: `Order()` on the fixture calls the fixture's own `View()`. The suites' `View()` simply forwards to `f.View()`, so the result is the same. `At` is const and takes a const primitive, matching how it was used before.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour: the expected caption orders after drops, the chooser highlighting during the drag, focus staying on the grid, and the auto-scroll step and timer checks. If those pass unchanged in both suites, the shared helpers reproduce the old gesture faithfully.